The four line-setting setters on the custom COM port (baud, parity, data bits, stop bits) each carry their own copy of the same logic. That logic decides whether the port is open and, if it is, pushes all four settings to the dispatcher and raises on a bad return code. Any fix to how line settings reach the device has to be made four times, and the copies can drift apart. The setters' behaviour should stay exactly as it is now, with that logic kept in one place.

Today SetBaud, SetParity, SetDataBits and SetStopBits each return early if the value is unchanged, store the new value, and then repeat the same block. While phase_ is ppOpen, that block calls dispatcher_->SetLineParams with baud_ cast to uint32_t plus parity_, data_bits_ and stop_bits_, and passes the result to RaiseForCode. The four copies are identical. I'll move that block into a single private member, ApplyLineParams, and have each setter call it after storing its field. I'll declare it in the class beside ApplyFlowLimits and ApplyLogState, which already follow this pattern.

The open-phase check goes inside the helper as an early return rather than staying in each caller, so the setters shrink to compare, store, apply. The ordering matters: the field must be assigned before the helper runs so that the new value is what gets sent, and the early equality return must stay in each setter so unchanged values cause no device call. When the port isn't open, nothing is sent, as before. Errors still surface through RaiseForCode with this as the source. Tests should pin down three things. First, with the port open, changing any one of the four settings sends all four current values once. Second, setting the same value again sends nothing. Third, while the port isn't open, no call reaches the dispatcher, yet the stored value still updates.